When a caller passes a Python int as an item of `values` or `scalars`, the extension silently turns it into the nearest double. Past 2^53 that can be a different integer: 2**53 + 1 arrives as 2**53 with no warning. The result is a plausible but wrong number. Integer items should be accepted only when a double holds them exactly. Otherwise the call should fail with a ValueError that names the item by its position, such as "value #3", and shows both the given integer and the one that would have been used. Floats keep passing unchanged, since their rounding is the caller's choice. NumPy integers and int subclasses need the same treatment.

Today `to_double` takes exact floats directly and sends everything else through `PyFloat_AsDouble`. For an int that is CPython's correctly rounded long-to-double conversion, which drops the low bits of anything too wide for the 53-bit significand. The core works on doubles, so the rounded number flows on as if the caller had asked for it. Nothing knows which item it was, either. `Arguments::doubles` maps `sequence` over the object with a context-free function, so an error could not say which entry was at fault.

For machine-sized ints I want a check that needs no Python object. `PyLong_AsLongLongAndOverflow` gives a long long. Its magnitude, with trailing zeros shifted off, fits a double exactly when its `bit_width` is at most 53. I have to take the magnitude in unsigned arithmetic so LLONG_MIN does not overflow. Ints beyond long long go through `PyLong_AsDouble`. That call keeps CPython's OverflowError for numbers too big for any double. I then turn the double back into an int with `PyLong_FromDouble` and compare it with the original. I compare through `PyLong_Type.tp_richcompare` rather than `PyObject_RichCompare`, so an int subclass's `__eq__` cannot decide what the caller's number is. Bools go down the same integer path.

Other types are the hard part. A plain `__index__` object with no float slot and no float base would have `PyFloat_AsDouble` call `__index__` internally and throw away the integer I need. So I call `PyNumber_Index` myself, once, and reuse the integer path. Items that do have `__float__`, such as NumPy scalars or int subclasses with their own `__float__`, keep their own conversion. Below 2^53 a correctly rounded integer conversion is exact, so I only look further when the result is finite and at least 2^53 in magnitude. Then I get the exact integer: the item itself if it is an int, or its `__index__` if it has one. A TypeError from `__index__` means the item is no integer, as with a NumPy float array that has the slot but refuses, so its float stands. Any other error propagates. Float subclasses skip this entirely, since a float is already the caller's rounding.

The refusal message builds decimal digits with `PyNumber_ToBase(..., 10)` so no user `__str__` runs. It reads "<noun> #<n> is the integer <given>, which a float cannot hold exactly: the value used would be <used>, a different number. Pass a float if that rounding is the intent". For the label I derive the singular noun from the parameter name by dropping a trailing "s", giving "value" and "scalar". `doubles` then counts positions from 1 inside the lambda it passes to `sequence`. The noun string lives in `doubles` and the label only holds a reference to it, which is fine because conversion finishes before it returns.

I also need `<bit>` and `<cmath>`. Other callers of `to_double`, if any, would need a label now and still need a look. Making integers exact breaks no existing semantics for values below 2^53.

Tests should pin down several cases. 2**53 and 2**53 + 2 pass, while 2**53 + 1 and -(2**53 + 1) raise ValueError with the right position and both numbers. Large ints with trailing zeros, such as 2**100, pass. Ints beyond the double range still raise OverflowError. An int subclass with a lying `__eq__` cannot sneak through. A NumPy int64 of 2**53 + 1 is refused, while NumPy float arrays and float subclasses convert unchanged. Bools convert to 0 and 1.